The number writing used for each output line sits on the hot path, and in the default hardened (position-independent) build every table look-up costs an extra load, because the tables are reached indirectly. That slows the most expensive part of writing a line for no benefit. I want those look-ups to go straight to the tables while the text that is written stays exactly the same. Please also correct the header comments where they no longer match: the claim that everything is inline, and the unclear note on the widest group-number text.

The header builds four constexpr text tables: small_numbers for 0-999, digit_pairs, bno_csn_texts and tpf_tpn_abe_abr_texts. They are declared `inline constexpr`. The put functions (put_small, put_unsigned, put_signed, put_group_number, and put_digit next to them) are plain `inline`, and so are the constexpr width helpers: small_width, unsigned_width, signed_width and group_number_width. The put functions index the tables and copy whole entries, one or two look-ups per field.

The cause is linkage. An inline variable has vague linkage, so that every translation unit shares one definition. Under position-independent code, which the hardened build uses by default, the compiler reaches such a variable through the GOT, not by a direct PC-relative address. That adds a load to every look-up. Across every field of every line this adds up, and it sits in the code that costs more than everything else together.

There are other ways to get direct access: mark the tables with hidden visibility, wrap them in an anonymous namespace, or turn off semantic interposition for the build. Visibility attributes are compiler-specific, and a build flag affects the whole project and is easy to lose. Internal linkage says what I mean in plain C++. It costs a separate copy of the tables in every translation unit that includes the header. As far as I know only the writer includes it, so there is one copy, and I will note that in the comment. I should still search the includes to confirm it. If a second user appears later, it gets its own copy, which is wasteful but still correct.

Making the tables static forces the functions that use them to change too. An inline function with external linkage that names an internal-linkage variable breaks the one-definition rule as soon as two translation units include the header, because each definition refers to a different object. So put_small, put_unsigned, put_signed and put_group_number become `static inline`. put_digit becomes `static inline` as well, so the group is consistent. The constexpr width helpers are implicitly inline and read small_numbers and digit_pairs, so they become static for the same reason. put_text only copies an entry it is given and names no table, so it can stay plain inline. This also makes the top-of-file comment wrong: the tables are no longer inline, so it should say that the functions are inline.

While I am here, the group_number_width comment is too terse. Below 1000, put_group_number writes one digit followed by a digit pair, so the width is 1 plus the widest pair less its comma. From 1000 up, it is put_unsigned without the comma. In both cases no comma is counted. The code stays the same; only the description becomes accurate.

Output must be identical byte for byte, so the existing tests on written lines should pass unchanged. Those are worth checking for values at each boundary: 0, 99, 100 and 999 for the unsigned path; negative and positive extremes for put_signed; and groups 0, 999 and 1000 for put_group_number. The widths must remain constant expressions, since they probably size buffers; any static_assert that uses them will catch a problem. Whether the GOT load has really gone is best checked by reading the generated code of the writer in the hardened build, not by a unit test.